The C++ sources are formatted inconsistently. Some statements run past the line width and some loop bodies sit on their own line while others don't. The whole codebase, including this file, should follow one consistent automated formatting style so that future diffs stay clean and easy to review.

This file has two spots where it differs from the style the rest of the project is moving to. The le32 helper returns a single long expression that ORs four shifted bytes, and that line goes past the column limit the other files are now wrapped to. In depthOf, the loop that counts bits until (1 << bits) reaches colours puts its ++bits body on a separate line. The other sources are getting the same treatment: a long le32 identical to this one wraps at the same place, and single-statement for loops are collapsed onto one line. I'm applying the project's formatter settings rather than making hand edits, so every file ends up consistent.

This is whitespace only, with no change in behaviour. le32 still assembles a little-endian value from p[0] to p[3]. depthOf still returns 8 when colours is 0, and otherwise returns the smallest bits for which 1 << bits is at least colours. No test has to change. A clean build and the existing test suite passing is enough to confirm nothing moved.